The player's starting animation is picked with a bare number, 26, kept in a local constant in the player setup code. Nobody reading it can tell which animation it is, and if the animation table is reordered the player silently gets the wrong one. The player should start on the intended "KROMB_LF" animation, referred to by name.

Right now createPlayer calls setShape with kPlayerShape, the local constant kPlayerAnimation (26) and state.drawScale. The shape already comes from ShapeIds::kPlayer, so shapes have named identifiers, but the animation is still a raw index defined in this file's anonymous namespace. My plan is to include the shared animation-id header, drop kPlayerAnimation, and pass AnimIds::KROMB_LF directly.

I'm not keeping a local alias pointing at the named id, because the enum name already says what the constant would say. The shape works differently: kPlayerShape is reused for CollisionPointsComp, which is why it keeps its alias. I still need to confirm that AnimIds::KROMB_LF equals 26, or at least is the animation the player is meant to start on. I also need to check that setShape's animation parameter accepts that type without a cast. Other call sites using literal animation numbers would probably benefit from the same treatment, but that is separate work. A test should check that a freshly created player's shape component holds the player shape and the KROMB_LF animation.